Unregistering the service takes too long: it runs `systemctl disable` before deleting anything, and the client gives that run only about a second. Removal should delete the unit, its boot-target link and the polkit rule first, then reload, so the service is really gone.

Today `unregisterService` stats the unit file and, if it exists, calls `systemctl disable`. Only then does it delete the unit and the access rule, and finally run `daemon-reload`. The slow step comes first, so the part that matters is what risks being cut off. `disable` for this unit only drops the link under `multi-user.target.wants`. I will remove that link myself, alongside the unit and the rule, and keep `daemon-reload` as the one systemctl call. I still need to check that `removeFile` treats a missing file as success, because in manual mode there is no link.

The test fixture links `/usr/bin/systemctl` to a Python script in the test sources. I am switching it to a `SYSTEMCTL_DOUBLE` path the build provides. Probably the point is to avoid interpreter startup eating into the same one-second budget. The test build setup has to define that macro and build or place the double.

The unregister test should expect only `uid=0 systemctl daemon-reload`. The auto-startup test should plant the wants link, unregister, and check that both the link and the unit are gone.